When the controller shuts down, or a power-off script sends the end or hang-up signal, the process dies and any layout work since the last save is lost. Today the recovery layout is written only when the program crashes. A normal termination should also write the recovery layout, log that it is doing so, and exit cleanly, so the work is restored at the next start.

Today InstallCrashHandlers sets SegFaultCatch for segmentation faults, on its own stack, and noFunction for the power-fail signal, which only prints "no function" and returns. SIGTERM and SIGHUP keep their default action, so the process dies without writing anything. FinishCrashRecovery holds the code that writes the image, but it is tied to crash semantics: if the file already exists, it takes that as a crash during recovery and deletes it. A shutdown handler must not delete the file. It should replace it whole. So I split the write path into WriteRecoveryImage. It writes to path + ".tmp", syncs it and renames it over path, and returns 1 written, 2 nothing to write, or -1 on failure. FinishCrashRecovery keeps its lstat and unlink branch and otherwise calls WriteRecoveryImage.

ShutdownCatch must be async-signal-safe. It uses WriteText, then WriteRecoveryImage on kRecoveryLayoutPath, then _exit(0). It does not call exit, because that would run atexit handlers. I block both SIGTERM and SIGHUP while the handler runs, so a second signal cannot start a second write. I also use SA_ONSTACK to match the segfault handler. Tests should check three things. With an existing file and an image, WriteRecoveryImage replaces the file rather than deleting it. With an empty or missing image it returns 2. FinishCrashRecovery still deletes an existing file.